The waits for a device answer can end far too soon when the line carries sparse junk bytes. A wait like WaitForByte(0x06, 700, 5) is meant to last its whole budget of about 3500 ms. But a stray byte every few milliseconds cuts the gap between reads short, so the budget runs out early and a slow device is given up on. The wait should still react at once when a byte arrives, but it must never end before its full count of reads times the pause has passed, junk or not. Short driver waits must not end early either.

Today every polling loop, whether in ShortPoll, WaitForByte or the two read loops in SendFlashImage, calls AwaitNext with a fixed pause after each read. After an empty read with nothing queued, that pause is port_.WaitForInput, which ends as soon as a byte arrives. Otherwise it is a plain pause_.Sleep. Each pause is measured from the moment it starts, and the budget is counted in reads, not in time. So a stray byte that lands 2 ms into a 5 ms wait ends that pause after 2 ms. The read takes the byte, the loop counts one attempt, and the next pause starts fresh. With junk every few milliseconds, many pauses end early, and the 700 reads finish well before 3500 ms. The sleep after a non-empty read does not make up for the time lost.

I could simply always sleep, but then a real answer waits for the rest of the pause, which defeats the point of WaitForInput. I could sleep off the rest of a pause after an early wake, but that adds bookkeeping at every call site. A cleaner fix is to anchor the schedule at the start of the wait. Read number i owns a slot that ends (i + 1) × slot_ms after the wait began, and AwaitNext waits only until that slot ends. Input can still wake a read early, but the next wait then covers what is left of that read's slot. The whole loop therefore cannot finish before attempts × slot_ms have passed. I will put this in a small ReadSlots object built at the top of each loop from pause_ and the pause length, and pass it plus the attempt index to AwaitNext. For this to work, Pause must expose a clock type and a Now(); that still needs a look and may need adding.

On the edge cases: the time left is rounded up to whole milliseconds with std::chrono::ceil, so a fraction left never becomes a zero-length wait that ends the slot early. Left is clamped at zero once a slot has passed, and AwaitNext then returns without waiting. A read that ran late thus lets the loop catch up rather than pushing every later slot back. The choice between WaitForInput and Sleep stays as it is; the length passed to them changes, and neither is called once the slot has ended.

The stoppable driver has the same flaw one level down. Its WaitForInput works in 10 ms slices and computes what is left with duration_cast, which truncates. It also stops once the truncated remainder is 10 or less, so a wait can return a little before its deadline. I will round up with ceil, clamp a negative request to zero, and end on time-up only once the clock has really reached the deadline.

The tests should pin the total length. Add flood cases with junk every 3 ms and every 7 ms to the existing WaitForByte(0x06, 700, 5) set, each expecting 3500 ms. For the driver, add a test with an inner driver that sleeps exactly the whole milliseconds it is given. With values 1, 5 and 13, each WaitForInput must return kTimeUp and must have lasted at least the time asked for.